The transfer bar does not stay where it belongs. As a tool window it belongs to the program as a whole, so a window manager keeps it above the main window only while that window is the program's first. It then falls behind the full-screen grid or a window run modally, or stays over other programs' windows. It can also sit on the grid's centre lines, the full screen's split bar, another transfer bar's Stop, or the cells' captions. The bar should stand over the one window it serves, keep clear of what the operator must see, and stay in the place the operator chose as the grid changes.

Today the bar is built with Qt::Tool and Qt::WindowDoesNotAcceptFocus. FloatOverModal tries to follow a window run modally over the main window. StandOverSoon and StandOver raise it again when the focus window changes, or when a watched window is activated or clicked. OnInitDialog centres it on the parent's frame, or on the primary screen's available area. MoveBar only snaps the proposed point to TransferGridRect through SnapTransferBar and moves there. Because everything rests on raising the bar after the fact, what it stands over depends on the window manager's order of activation. Nothing stops it from landing on the grid's lines or on another bar.

I want the window system itself to know what the bar belongs to. So the bar becomes a Qt::Dialog that keeps WindowDoesNotAcceptFocus. Its transient owner is set to the one window it serves, which Owner() picks: the main window, the full-screen grid, or the topmost window run modally over them. A window that asks the operator something is left out, because it must stand over the bar. Raising the bar by hand can never be reliable across window managers; a dialog that belongs to a window is kept above that window by the manager itself. Owner changes happen often and unannounced. So the bar watches qApp's events for the program's windows being shown, hidden and moved, and a CStackingWatch for any restacking on the X server. Both only schedule FollowSoon, so Follow runs once the triggering event has been handled. TakesNoKeyboard has to be said before the first show, which is why winId() is forced in OnInitDialog.

Placement gets the same care. The host now hands out TransferGridView and TransferKeepClear, which returns zones the bar must avoid and zones it should rather avoid. ControlsOfWindowsOver adds what must stay usable on windows over the grid. MoveBar snaps as before, then moves to the nearest spot that covers nothing it must keep clear of. The operator's place is kept in m_wanted as a fraction of the grid's area, starting at 0.5, 0.5, so it survives a resize or a switch to full screen. The old raising code is removed, and Follow lives with Place and StandOverOwner in TransferBarStand.cpp.

Edge cases: several bars at once, since draining bars must not cover each other's Stop. That is why the host excludes only the bar asking and the bars not shown. When there is no grid view, TransferGridView returns null and the default zones are empty, so the bar must still place itself sensibly. Captions are only a "rather" and yield when the room is too small. A bar started while the search window is modal must go over that window at once, so Start calls FollowSoon.

Tests should pin down that the nearest free position is chosen and never overlaps a must-zone when room exists. They should check that the fraction survives a grid resize, and that Owner() skips asking boxes while taking the newest other modal window.